Several sheet tests make the database refuse writes by hand-creating a trigger, with separate SQL for SQLite and PostgreSQL. Each copy is written slightly differently, and a failing statement reports nothing about why. The tests should share a single way to make a table refuse inserts or updates, optionally only for some rows. When trigger creation fails, the test should print the SQL and the database error.

Today this test opens its own QSqlQuery on t().database(). On SQLite it creates a "refuse" trigger with a WHEN clause on new.xm = '拒绝'. On PostgreSQL it first creates a plpgsql function refuse() that raises '拒绝修改', then a row trigger that calls it. Other tests repeat the same pattern, each with its own wording. Every copy uses the fixed name "refuse", so a test that needs two refusals on PostgreSQL would hit a name clash. The ASSERT_TRUE calls also print nothing useful when they fail.

I'll put a refuse(verb, table, message, condition) helper in the shared sheet fixture. It derives the trigger and function name from table and verb, and it uses "true" as the PostgreSQL condition when none is given. The condition text "new.xm = '拒绝'" works as written on both backends. The helper executes each statement and asserts with the SQL and lastError. With that in place this file no longer needs to include QSqlQuery. The test should still show that only the '拒绝' update is refused.